Lucenta can only run the saver on demand with -s. There is no way to have it start by itself after the user has been away from the keyboard for a while, and there is no way to turn that off again. Users want both. The usage text should describe them, so people can find them.

Today the kSaverUsage string lists only -s, -c and -i, and it says the options such as --x11 apply to -s "for that run only". I am adding an idle mode: main sends a leading --idle to its own runner. That runner waits for MINUTES without input, starts the saver, and does it again each time the saver ends cleanly. There is also "--idle off" to end the watcher of the current session. The usage text has to list the new form in the synopsis and explain both lines. The options line must now say it applies to -s and --idle, because the saver that idle mode starts takes the same options.

I am keeping this in the one shared usage string and not writing a separate help block. --help prints kSaverUsage followed by the run options, so one place covers both. A test should check that the usage string names --idle MINUTES and --idle off. It should also check that ParseSaverOptions still accepts --x11 as before.